The chunked-body framing check in `ChunkFramingCheck::Take` is harder to read and maintain than it should be. Every malformed-input branch repeats the same two steps: mark the check refused, then return false. That makes it easy for a future branch to do one step and forget the other. The class also keeps a last-chunk flag that is written on every size line but that nothing seems to act on. I want the function tidied so that each refusal is one clear step and the dead state is gone. Accepted and refused inputs must behave exactly as they do now.

`Take` walks the input one byte at a time through a state machine: Size, Extension, SizeEnd, Data, DataEnd/DataEndLf, Trailer, TrailerLf. Whenever a byte breaks the framing, it sets `m_state` to `State::Refused` and returns false. These cases include:
- a sixteenth hex digit, once `++m_digits > 15`;
- a stray character in the size line;
- a bare LF, or a line longer than `LineLimit`, in an extension or trailer line;
- a missing CR or LF where one is required.

Each of these spells out the same pair of statements, often inside braces that exist only for that pair. The two steps have to stay together: if a caller feeds more data after a refusal, the Refused state is what keeps the check refused.

I want one place that does both steps. A small lambda captured at the top of `Take`, which sets the state and returns false, lets every branch become `return Refuse();`. That also removes the braces around single-statement bodies. I prefer a local lambda over a new private member function. It is only meaningful inside this loop, and keeping it local avoids growing the class interface for a refactor. A `goto` to a shared exit label would also work, but it reads worse in a switch nested in a loop.

In SizeEnd, the code stores `m_left == 0` into `m_lastChunk` and then picks Trailer or Data from that flag. As far as I can tell, that is the only use of `m_lastChunk`. I want to compute the next state directly from `m_left`, add a short comment saying a zero size marks the last chunk, and drop the member from the class declaration. Removing it from the header will make the compiler catch any other reader, so a clean build confirms the flag was dead.

The behaviour must not move. That covers:
- the 15-digit cap;
- the blank-after-digits rule;
- `LineLimit` on extension and trailer lines;
- CRLF checks after sizes and after data;
- an empty trailer line leading to Done.

Existing tests that feed malformed framing should still see false and stay refused on later calls. A useful test to pin this down sends a bad byte, then valid data, and expects the check to remain refused. A zero-size chunk followed by a trailer and an empty line should still finish, and a nonzero size should still enter Data.